When a phone exposes two storages, or a reader holds two cards, only one of them is ever offered; the other is never looked at while the device stays attached. A card that arrives while another is dismissed also becomes the camera without being listed, so nothing of it can be fetched if its drive is slow. Every attachment should be offered in turn, named when there are several.

Today a card that arrives while the first one is dismissed becomes the camera path, but it is never listed or shown. In the slow-drives test, with the second card's listing hung, Transfer therefore moves nothing and the window says "Keine neuen Fotos vorhanden". The first card's list correctly stays out of it. The wanted behaviour is that each attachment is offered in turn: the one that came last goes first, then the others once it is handled, even if the device never leaves. So the second card must be offered on the next Tick, with its own list built and shown.

That changes what this test should pin down. After the Tick, CameraPath is k. The user dismisses it, and then the listing hangs. Transfer should fall back to the list k already showed. It should move exactly one photo, k.jpg, into the dated folder, and still never f.jpg from the first card. The watcher's per-attachment bookkeeping probably needs a look so a dismissed card is not offered again. The caption text also needs a way to carry ": " plus the storage name, but only when more than one storage is present.